When two engines share one journal, a stop-loss sell on a network venue is sized only from this engine's booked position. That position may be missing fills the other engine journalled. The engine then sells the wrong amount, or sells something the journal shows is not held. It should notice when another engine is live on the journal and size such exits from what the journal holds. If the two cannot be reconciled, it should leave the stop pending.

Today announce_on_journal takes a shared, non-blocking flock on the "-engines" file and keeps that descriptor in journal_presence_fd_. The flock only serves the startup check of whether this engine was alone. Later, nothing can ask whether another engine is still live. To test the flock from the same process, the engine would have to drop its own shared lock, try an exclusive lock, and take the shared one back. During that window a third engine could conclude it is alone. So I am adding a second marker on the same descriptor: an open-file-description read lock (F_OFD_SETLK, F_RDLCK) on byte 0. No engine ever write-locks that byte, so a refusal can only mean the kernel lacks OFD locks. That case goes through not_taken(errno) like the flock failure.

other_engine_live asks F_OFD_GETLK for a write lock on byte 0, with l_pid set to 0 as OFD locks require. Our own read lock belongs to the same open file and never conflicts, so any answer other than F_UNLCK means another engine holds the byte. A missing descriptor or a failed fcntl answers false.

journal_shared, the new ExitHolding path in check_contingent_triggers, and the database reads build on this. A test should run two engines on one journal and check that each sees the other as live, that an engine alone sees false, and that a closed engine stops counting.